Property labels and names can't be reached from outside describe(). A tool that prints a property id either copies the "VAR_USERNAME" / "VAR#64" formatting or guesses at it. Machine-readable output has no stable snake_case name for an id. The sizing estimate that describe() uses to reserve its string is also duplicated in the frame reader's line renderer, so the two can drift apart. I want a public way to get a property id's display label and its stable machine name, and a single shared size estimate for a described property list.

Today OldPropertyList::describe and PropertyList::describe each compute a reserve size inline. Both start at 2 and add kEntryText plus the value length per entry. For a binary property in the new list they count 12 instead of the value length, because a binary value renders as "<N bytes>". The frame reader has its own textSize overloads that repeat the same arithmetic with a literal 26 in place of kEntryText. That is the drift risk. If the label width or the binary rendering changes, one copy silently under-reserves. The label itself is produced by appendLabel, which lives in the anonymous namespace, so nothing outside this file can get a label without describing a whole list.

I'll move the size estimate into two detail::describedSize overloads, one per list type. They'll be declared in a shared internal header, probably property_io.hpp, which I include here. Both describe() methods reserve with them, and the reader's textSize overloads can forward to them. I'm not making it public API. It's an internal estimate tied to kEntryText, and putting it in detail keeps that clear. For labels, propertyLabel wraps appendLabel into a fresh string rather than exposing appendLabel's append-into-buffer form. Callers want a value, and that keeps the public header free of implementation details.

propertyName is separate from the label on purpose. Labels are display text and may change. Machine output needs names that never change, so it's a plain switch over the kVar constants returning string literals, and nullptr for anything unnamed. Returning const char* gives static storage with no allocation. The null return forces callers to decide how to render an unknown id instead of getting a made-up name. The declarations go in the public properties header next to PropertyList.

Tests should pin down several things. propertyLabel gives "VAR_USERNAME" for kVarUsername and "VAR#64" for an unnamed id. propertyName returns the exact snake_case strings for a sample of ids, including app_name and capabilities, and null for an unknown id. describedSize counts 12 for a binary entry regardless of its length, and counts the value length for text. describe() output stays byte-identical to before. The reader's textSize should agree with describedSize for the same list.